Building the per-span "items" list in the service's anonymize response is slow once a session's store grows: each detected span does a full walk of that entity type's mappings to find its placeholder. We want each placeholder found by direct lookup, with the same response.

Right now the Service handler slices each recognizer result's text out of the input. It then fetches the entity type's inner mapping from anonymizer.store().mapping and walks every key/value pair, keeping the key whose value equals the original. The cost is the number of results times the size of that type's mappings, and it grows over a long session. The rewriter already maintains derived state over the store (append_entries uses it to avoid rebuilding). So the natural fix is to ask it through a new TextAnonymizer::anonymized_value, which delegates to rewriter_->placeholder, rather than adding a second reverse index in the service.

The lookup takes string_views, so the slice needs no std::string copy. It returns a pointer, or null when the span was settled into another span, in which case the item is skipped as before. The match stays exact spelling. I need to check what placeholder does when several keys share one original, because the old loop kept the last such key. The method is non-const, probably because the rewriter may touch its derived state. The pointer is only read inside the loop, before the store changes again. A test should check that each item's "anonymized" value matches the store and that spans with no entry are still left out.